Appending from a pseudo-file whose stat size is wrong needs test coverage. The existing test covers a FIFO and /proc/version, whose stat size is 0. Files under /sys report 4096 bytes whatever they actually hold. If append trusts that size, it can add bytes that are not in the file or fail outright. Append should copy such a source exactly to its end. The test should pin this down for /sys as well as /proc, and on failure it should show the error text and which file failed.

The test AppendCopiesAStreamToItsEnd currently checks two sources. One is a FIFO carrying three chunks plus five bytes. The other is /proc/version. Both say nothing useful through stat, so they only prove that append does not stop at a zero size. A /sys attribute is the harder case: stat reports 4096 while the read returns only a few bytes. If AppendFile planned its copy from the stat size, or handed that length to a kernel copy, it could claim success with the wrong length, or fail. I want the test to catch that case too. The fix on the append side probably means trusting the end of the reads over st_size, and that path needs a look as well. Its likely partners are the chunked read loop and the copy_file_range fallback.

I'm turning the /proc check into a loop over /proc/version and /sys/kernel/uevent_seqnum. I'm keeping the existing helpers, since the loop just reruns the same steps for each file. SCOPED_TRACE names the file in any failure. Each pass reads the file's contents first and asserts they are not empty. It then resets the target to "0123456789", runs AppendFile, and expects Ok(), streaming r.text if it is not. Finally it expects the target to equal the prefix followed by the contents. I'm also widening the comment to cover sources whose stat size is wrong, not just meaningless. uevent_seqnum could change between the two reads if a uevent fires in between. That is unlikely during a test, but worth remembering if the test ever flakes.